When a batch written from a capcode list is refused, it can wrongly tell the operator to use --resume. This happens if the capcode sits on a verified pager of the same configuration that was written from a different list. The advice to resume should only be given when both the configuration and the list match. Otherwise it should stay --allow-reuse.

Today the two-argument conflictText advises --resume when the holder is verified and its configSha256 equals the batch's configSha. Otherwise it falls back to the plain text with --allow-reuse. Only the configuration is compared. For a list-driven batch, "the same order" also means the same capcode list. A verified pager written with the same configuration but another list is not part of this order, so --resume would not skip it. I'm widening the declaration to take listSha and requiring holder.listSha256 to equal it too.

For stepped batches the caller passes an empty listSha. Those holders probably carry an empty listSha256, so the comparison still holds there; that needs a look. Both callers in BatchRun, ledgerStopped and planFault, pass list_->sha256 when a list is present and an empty string otherwise. A test should pin down three cases. The same config with a different list gives --allow-reuse. The same config and list gives --resume. A stepped batch with the same config still gives --resume.